A freshly created plugin instance currently starts from the bare parameter-layout defaults and has no preset folders or factory presets set up. New instances should open on the factory default preset when it is installed. Presets should also be available from the moment the processor exists.

Right now the constructor reads the raw global values by their IDs and binds both engines' parameters. It never touches presets, so a new instance sounds like whatever the layout defaults are. I want the preset store created inside the constructor, over `parameters`, with the "orvanel" name. Constructing it there means the folders and the factory presets are in place before any caller can ask for one. I create it first, ahead of the raw-value lookups and engine binding. Loading the default comes last, after binding, so the preset writes into parameters that are already wired up.

The edge case is a missing file. I resolve "Factory/Default" and load it only if `existsAsFile()` is true. Otherwise the layout defaults stand, with no error. A test should build a processor with the default on disk and check that its values apply. It should also check that with the file absent, construction still succeeds on the layout defaults. The header needs a `std::unique_ptr<PresetStore>` member. I should also check that tools which construct the processor set up the JUCE runtime, since the store probably touches files.